The shared price-window layout cannot yet describe the first page of the deck unit costs, with its railing, lattice, foundation-post, framing and stair prices. That page needs a larger red bold heading than the existing red title, and it should open in the middle of the screen. Both are needed so the page can be built from the shared price window.

Today price_item's look flags cover centring across the width, centring in the height, a thin border, a red bold title at 9.75 points, and the regular form font. The flags are powers of two that combine, and set_look applies them to a QLabel. price_window_design carries size, border style, grey and the price reading, but nothing about where the window opens, so build only sizes the client area. The new unit costs page needs a 12-point red heading and a window centred on screen. I add one more bit, 32, so existing designs keep their meaning. I reuse set_colored_title with the size 12 rather than adding a size field for titles, because the only size variation so far is these two fixed looks.

Placement is a window-level property, so it belongs on price_window_design as a bool that defaults to false. Existing windows therefore keep opening where they do now. build calls centre_on_screen after the client size is set, because centring needs the final size. I pull in the main-window frame header for that call. A test should check three things. A label given the new flag gets a 12-point red bold font. Combining both red flags probably leaves the later one in effect. A centred design's window sits at the screen centre once it is sized. The new window also has to be registered in install_windows.